Fixed-base multiplication with a precomputed table always runs a single built-in path. Newer x86-64 CPUs support wider vector scans and faster multiply-carry instructions, and the table never makes use of them. The table should pick the fastest implementation the CPU supports. Tests should be able to run every supported implementation and check each one against the reference.

Today FixedBaseTable::mul(k) computes k·base with one implementation. Its time and memory accesses do not depend on k. The window scan reads and masks every entry in vectors of 16 or 32 bytes, and the additions use the ordinary field arithmetic. On x86-64 the CPU could do more. MULX/ADCX/ADOX can run the additions with partly reduced limbs, and AVX2 or AVX-512 can scan 32 or 64 bytes per instruction. At 64 bytes an entry does not divide evenly, so its last third needs a 32-byte vector. I want the public mul to choose the fastest option, but testing needs every path reachable.

So I'm adding a Kernels enum (portable, avx2_adx, avx512_adx), a static available_kernels() that lists what this CPU runs with the fastest last, and an overload mul(k, kernels). The caller of that overload must pass a kernel set the CPU runs. Plain mul uses the last entry of the list. The scalar-multiplication test should build a table for generator 5 and check each available kernel set against mul_reference_var on random scalars. The new lazy-arithmetic kernels also need out-of-line probes so the branch check covers them.